A one-line input box that shows spelling underlines does not respond to F7 or Shift+F7. Text areas use these keys to jump to the next or previous misspelled word. Single-line fields should behave the same way so users can step through their errors consistently with the keyboard.

Today LineSpelling watches the box only for paint events, which it uses to underline misspellings, and it supplies spelling entries for the context menu. Key presses pass straight through, so F7 does nothing in a line edit. The class comment says it mirrors SpellingUnderline for text areas, and the keyboard navigation is the part still missing. I plan to add a public goToMisspelling(bool forward) that works on the list from misspellings(). Searching forward, it picks the first span starting at or after the end of the selection, or at or after the cursor when nothing is selected. Searching backward, it picks the last span ending at or before the start. If no span matches, it wraps to the first or last span. It returns false only when there are no misspellings at all.

The eventFilter will take the KeyPress for F7 with either no modifier or Shift only, ignoring the keypad modifier, and will consume it. The menu call to SpellingMenu::addSpellingMenu will get a callback so that the menu's navigation entries can reuse the same logic. That signature probably needs updating on the SpellingMenu side as well, and the header comment should mention the F7 keys. A test should check that F7 from the end of the text wraps around to the single misspelled word. It should also check that Shift+F7 from position 0 wraps back to that same word.